When prefixizing replaces an obsolete property that shares its line with other text, such as «a { -moz-border-radius-topleft: 4px; }», the output comes out wrong. The line is broken after the new declaration, and the rest of the original line lands on a line of its own. The result should keep the original one-line layout, «a { border-top-left-radius: 4px; }», so that rewritten sheets stay faithful to how the author formatted them.

In ApplyEdits the delete case cleans up after a removed declaration only in one situation: the output since lineStart is blank and the rest of the source line up to the newline is blank too. Then the whole line is dropped. When the replacement declaration is emitted in front of the deleted one, the output ends with that declaration and a line break `br`. The output after lineStart is blank, but the source rest (« }») is not. So nothing is cleaned up, and the rest of the line stays separated by the inserted break. I keep the blank-line removal as it is. I also add a second branch for when the rest is not blank: if the output just before lineStart ends in `br`, that break goes, so the rest of the line follows the new declarations directly.

The branch must fire only when the break was produced by edits at this same position, not when it is a real line ending copied from the source. To check that, I record the output size when ApplyEdits first reaches each distinct edit position, and require lineStart to be beyond it. I also check that lineStart ≥ br.size() before comparing the slice. If the output before the deletion on its line is not blank, I break out early, as before. A test should pin the one-line case and keep the existing multi-line case, where the obsolete line is removed whole. Separately, an optional OUT argument to the prefixize bench lets me dump the rewritten sheet for inspection.